Starting a second copy on a folder that is already open does not reliably hand over to the first copy. The second copy can take over the first copy's socket, so two copies end up running on the same data. The second start should always find the live first copy and raise it.

Right now `SingleInstance::listen` calls `server_->listen(name)` first and probes the existing socket only when that call fails. The probe is meant to tell a live server apart from a file left behind by a killed copy. But `listen()` can succeed on a name that a running server still owns, replacing that socket. When it does, the probe never runs and the second copy becomes the server. Reacting to the error from `listen()` cannot fix this, because no error is reported. So I will always probe first. If someone answers within the 500 ms wait, return false. Otherwise remove the stale name and listen once. This keeps the crashed-copy case working: nobody answers, so the leftover is removed.

The current `secondCopyRaisesFirst` test hides the bug. It runs the second copy on the same thread through a single-shot timer and accepts `answered || raised`. The test should run the second copy on a real thread of its own while this thread's event loop serves the first copy. It should then require that `claim()` returns `HandedOver` and that the raise callback fired exactly once. The test for a socket left behind by a crash should still pass unchanged.